The collision pass and the wall index each carry their own copy of the region-grid arithmetic: the origin, the cell size, the column and row counts, the clamping of far-away or not-a-number positions into edge cells, and the column-major index. If the two copies drift apart, bodies and walls land in different cells and collisions are silently missed. I want one shared definition of that grid that both use. Separately, problems with the collider data currently go only to the log. They should also appear on standard error, and they should name the file and the key at fault.

Right now CollisionPass keeps `_columns`, `_rows`, `_origin` and `_cell` as loose members. It maps a body to a region through `RegionOf`, which divides by the cell size, clamps each axis with a local `Clamped`, and returns `column * _rows + row`. WallIndex has its own `Clamped`, a second copy with the same code, and its own four fields. `Build` passes those four values in one by one. The neighbour loop in `Run` also hard-codes the layout through `here + _rows`, `here + 1` and `here + _rows + 1`. So the knowledge of how a cell is numbered lives in at least three places.

I want to gather this into a small grid value with `_origin`, `_cell`, `_columns` and `_rows`, plus `Column`, `Row`, `Index` and `Count`. CollisionPass then holds one of these in place of the four members, and `WallIndex::Build` takes it whole. I could have moved the clamp into a shared free function and left the fields where they are, but the index formula and the cell count would still be duplicated. The wall index must agree with the pass on every one of these, not just on the clamp. `Column` and `Row` must keep the existing comparisons-first order, so that a huge or NaN coordinate never reaches the float-to-int cast. `Index` must stay column-major, because the "up" neighbour is still `here + 1`. For the "right" neighbour I'll ask the grid for `Index(c + 1, r)` and use it only when `hasRight` holds. Computing it one column past the edge is just arithmetic and is never read.

WallIndex still forces at least one column and one row on its own copy, so a zero-sized plan doesn't leave it with no cells. That adjustment stays local to its copy and does not touch the pass's grid. The header for WallIndex needs to include the new grid header, and the getters `Columns()` and `Rows()` on the pass now read through the grid.

On reporting, the three places in `PlanGrid` each hand-roll a "once" flag and a `Trace::Stream()` message. I'll fold them into one variadic helper that checks and sets the flag, builds the text with a fold over an `ostringstream`, and sends it to `Trace::Error`. I still need to confirm that `Trace::Error` reaches standard error as well as the log. The region-size messages get a prefix naming `Data/Static/collider.json` and the pointer `/regionsize`, so a reader can go straight to the value.

The small-scene case is subtler. It reported again whenever the bounds changed, because another level may also be too small. To keep that with a plain once-flag, I first compare the stored bounds with the current ones and clear `_reportedSmall` if they differ, then store the new bounds. That matches the old condition: report when never reported or when the scene changed. The non-positive size still yields a 1×1 grid spanning the scene, and the too-many-regions cap still recomputes the cell size against `kMaxRegions`.

Tests should pin down the behaviour that the shared grid must keep. Diagonal (c+1, r+1) neighbours are tested but (c+1, r−1) are not. Bodies far outside the bounds on either side still clamp into regions (0, 0) and (3, 3) and still meet each other there. Destroyed entities stay out of the pass. For reporting, a bad region size should be reported once over repeated runs and never fail the pass, and a too-small scene should be reported again when the bounds change.